Exporting a memo to PDF copies every line of the memo into a text-block buffer before laying it out, even though the memo already holds those lines. The export should lay out a memo's own lines where they are, without changing the output.

Today ExportMemo goes through FillTextBlock. That assigns each of Memo->Lines() into FMemoBlock.Lines and then fills in the style. ExportTextBlock then sets that one line as the layout's text, or joins several lines into FBlockText. So every memo pays for a line-by-line copy and probably for a join as well. I will let ExportTextBlock take an optional TrepWideStrings pointer, defaulting to nullptr, and hand it straight to DT.SetText. FMemoBlock then carries only the style, and its header comment has to say so. Callers that pass nothing keep the block's lines. Splitting the style fill out of FillTextBlock keeps that public path working.

The catch is that the layout has to read the lines exactly as it would read them joined by CR LF. A line holding NUL, CR, LF or U+2028, or an empty last line, would lay out differently. Those memos should probably keep the copied path. SameCount must compare the layout's line count with the count of the lines actually given. A test should check that such memos export as before.